The frame buffer, the sealed framing, the reply sink and the line reader each pair a string with a separate budget charge. Every site has to keep the two in step by hand, and a missed update lets the budget drift from what is really held. Each buffer should be counted against the connection's message budget in one consistent way.

Right now FrameBuffer keeps a std::string whose size is its capacity, plus a BudgetCharge room_ that must follow it. The constructor holds the string's capacity and swaps to an empty string if that is refused. make_room calls room_for before resize and then shrink_to the new capacity. shrink memcpys the unread bytes into a fresh string and shrinks the charge. The same pairing shows up in SealedFraming, ReplySink and LineReader. I want one ChargedBuffer that owns both the bytes and their charge. It counts before it grows, holding both storages while bytes move, and it refuses when the budget would be passed. Then each site calls resize or keep_only and can't get out of step.

The member becomes a ChargedBuffer built from source.message_guard(). Its size is still its room, and [begin_, end_) is still the unread part. The constructor's resize(initial_) may be refused for a connection already past its allowance. In that case the buffer starts empty, as before. make_room returns the result of resize. shrink uses keep_only and then a resize that stays within the room it kept. Tests should pin down a few things: a refused first room leaves an empty buffer that still grows later. A refused growth makes make_room return false. Shrinking after a large frame keeps the unread bytes at offset 0 and lowers the charge.